When a placed cabinet is edited from the room (its placement changed, or it is set into a slot), the room rebuilds whatever cabinet happens to be the working one, not the cabinet that was edited. The room's copy should be renewed from the named cabinet as the project holds it. It should be built in the room's grain or wood, and the editor's working cabinet should be left as it was.

Today `TRoomBuilding::RebuildRoomCabinet` takes no argument. It finds the entry by `Form_.Cabinets->WorkingName()` and reads `Size()` from whatever the working cabinet holds. That is only right if the caller happened to load the edited cabinet first. The placement edit's rebuild lambda does not load it, so the wrong cabinet or a stale model gets copied. I'll pass the cabinet's file name through `IProjectRooms`, `TCabForm` and the placement lambda, which captures `name`. The entry is found by that name. The project slot is found with `FindProjectSlot`, and the working state is borrowed so it is restored afterwards. The slot is loaded with `LoadProjectSlot` and built with `BuildModel`, using `GrainSelected` when `RoomGrain` is set and otherwise `WorkingWood()`.

A name with no entry in this room, or an entry at or past `kCabinetSlots`, leaves the room untouched. A name not in the project, or a slot that fails to load, also leaves it untouched. `SetCabinetClick` needs the same borrow, load and build, and it should stop if the load fails. `MoveCabinet` should borrow and load only after the distances have been asked. Tests should save a cabinet into the project and rebuild it by name. They should check that an unknown name changes nothing, and that the working cabinet is untouched while the move asks its question.